When an item group import hits a record the host rejects for missing required information, such as an account, the import treats it like any other failure. During the group add it is reported as a generic "CRITICAL" crash. At group end it is reported with a prompt to stop the whole import. The user never learns that the record simply lacked information. Inventory items already get a clear "missing information - ie account" message naming the record. Item groups should get the same message, logged with the last response and recorded as an ERROR for that record.

Right now ItemGroupAddSubIIF catches VbError, clears gGroupAddRq, builds "Item Group Add Sub IIF Crashed" plus the number and description, and passes it to DoErrorsWithRec as CRITICAL. DoEndGrp's handler builds "Do End Grp err=" and calls DoErrorsNoReturnEnd with kPromptStopImport and YesNoCancel, which can cancel the import. Neither looks at which error it was. The host's "missing required element" code is exactly the case the inventory import already singles out. It currently compares against a raw 0x80040400 and is moving to qbfc::err::kCriticalMissing, so I'll use that named constant here too.

I'll add a small helper in the anonymous namespace that sets gMsg and writes it to the debug log. It also logs gRsItems through LogXml, or a "responseMsgSetI is nothing" note when it's null, so the failing response gets captured. Then it asks through items::Ask with an "ERROR\t<rec>\t\t" line and kPromptContinue/YesNo, which matches the inventory path's style. Both handlers will also store gErrNumber and gErrDesc first, so whatever runs afterwards sees the error whichever branch is taken. In the add path the missing-info branch returns false just as the crash path does, so the caller's handling stays the same. In DoEndGrp I'll log "Do End Grp Exit " and return result directly instead of going through the stop-import prompt. I still need to confirm what result holds at that point and whether callers expect cleanup further down in the function.

Tests should use a VbError with kCriticalMissing in both places. They should check that the ERROR line carries the record number and the missing-information text followed by the original error details. They should also check that the prompt is continue-style rather than stop-import. Any other error number must still take the existing CRITICAL and stop-import paths, unchanged.